The roll-along line planner writes per-station and whole-line files in r2 or r3t format, but it offers no way to give the places of the remote electrodes. Users running pole arrays need to set the current and potential remote positions for those files, just as export() already lets them.

The pybind binding for the roll-along planner takes stations, length, path, whole_line, format, reciprocals and max_k. It writes files through the same formats that export() knows, but nothing lets the caller pass the remote electrodes' (x, z) positions. Pole-type arrays written as r2 or r3t therefore probably end up with default or missing remote places. Rather than invent a new way to describe remotes, I mirror export(): a remote and a remote_potential argument, both defaulting to None, each an (x, z) place. The docstring says they apply to r2 and r3t files "as export() takes them".

Both new keyword arguments go after max_k, so existing positional calls keep working. The C++ function these arguments bind to also needs two more parameters that are handed down to each station's file write and to the whole_line write. I still need to check that the underlying writer accepts them for every station. Because the argument order is positional in pybind, the py::arg list has to match the C++ signature exactly. A test should plan a pole-dipole line with format r2, give both remotes, and check that the written files carry those coordinates. It should also check that leaving them as None gives the same output as today.